The info command needs to keep printing a readable format name after image recognition moves to a single table of formats. The old file-type enum and its name function are going away. Output for every format, including unrecognised files, should stay sensible.

Right now RunInfo reopens the file, stores the result of CAnyPicDecoder::Recognize in a FileType local and prints it through FileTypeName along with the width, height and depth of the decoded bitmap. Recognition is being gathered into one list of image formats, each holding its own detector, and the FileType-based detection header is being dropped. So this caller has to ask the new layer for the name. I pass Recognize's result straight to FormatName inside the printf. That way I don't have to spell out whatever type Recognize now returns just to hold it for one line. The rest of the Format/Width/Height/Depth output is unchanged.

For input that matches nothing, the detection tests expect FormatName to give "unknown", so the info line still prints something. I still need to check that the names the table produces ("Windows bitmap", "TIFF", "Macintosh PICT" and so on) match what FileTypeName used to print, since scripts may parse this output. The table recognises WMF and EMF by file name, so the reopened source has to carry the path as its name. A test should check the printed Format line for a known file and for an unrecognised one.